Saving a settings or history file through ReplaceFileAtomically goes wrong whenever the path is not a plain, singly-named regular file. A user who points the history file at /dev/null through a symbolic link, to turn history off, gets the save trying to create a file in the device's directory and rename it over the device. A FIFO is swapped out for a regular file, and a file with several hard links is split, so its other names keep the stale content. Saving should behave like an ordinary write in these cases, and keep whole-file replacement only for plain regular files.

Today ReplaceFileAtomically resolves a symbolic link with LinkTarget and stats the result. It turns away a directory, or a file the effective user may not write, with aErrNotFound. Anything else gets a hidden temporary beside the resolved path, which is then renamed over it. The rename is what breaks the cases above. When the link leads to /dev/null, the temporary is created in the device's directory and renamed over the device itself. A FIFO is replaced by a regular file. A file with several hard links has only this one name repointed to a new inode. The stat also follows links without any wait, so it never learns whether anyone reads a FIFO.

I want the first step to be an ordinary open of the path for writing: O_WRONLY|O_NONBLOCK|O_NOCTTY, without truncation, through any link. That open refuses whatever a normal write would refuse. A directory gives EISDIR, a protected file EACCES, and a FIFO with no reader fails at once instead of hanging. The open also hands me an fd to fstat, so I learn exactly what stands at the path. ENOENT on a path that is not a symbolic link means nothing is there, so I create and rename with no old file to copy from. ENOENT on a symbolic link means a dangling link. An ordinary write would create its target, so I open again with O_CREAT|O_TRUNC and go on from the fd. The old up-front stat and faccessat check is then no longer needed.

After the fstat the cases split. A regular file with st_nlink of 1 is still replaced by renaming, over LinkTarget(path), keeping the owner and mode of the stat just taken. Anything else is written into in place through the same fd: a device, a FIFO, a terminal, or a regular file with st_nlink above 1. For the in-place write I first clear O_NONBLOCK so a FIFO write blocks normally. For a regular file I then reserve the space with posix_fallocate, so a full disk fails before any old byte changes; EOPNOTSUPP and EINVAL are ignored because some filesystems cannot reserve. Only a regular file gets ftruncate and fsync, since those make no sense on a device. A close error counts as a failure. To avoid repeating the same three lines everywhere, I want a small helper that fills in the error and the errno.

Some limits remain. The in-place path does not give readers the old-or-new guarantee; a hard-linked file can be seen half rewritten, and the header comment for callers should not promise more. Open failures other than ENOENT still come back as aErrNotFound, as the refusal did before. A failed reservation, a failed fstat and a failed write come back as aErrIO. The file can also change between the fstat and the rename, and I am not trying to close that gap here.

Other code has to move with this. The store's loader has to stop reading from, or creating, a FIFO or a terminal, so an open through aFile_OpenRegular that turns non-regular files away fits there. Save returning false must reach the user, as in the firmware download that now reports a history it could not record. Other Save callers probably need the same look.

Tests should cover these cases. A link to /dev/null is still a link afterwards and the device is untouched. A FIFO with no reader returns an error promptly. Both names of a hard-linked file show the new content. A dangling link gets its target created. A directory reports EISDIR. A read-only file is refused and left unchanged. A replaced regular file keeps its mode.